The state structs that make up World use CamelCase names (ScreenState, GameState, PanelState and the rest). Every other identifier in the project uses Underscore_Case, so these stand out. They should follow the project-wide naming convention so the code reads consistently.

In this file, Run_Keeper::Entry_Stored and Run_Keeper::Tables_Changed each take a const reference to w.screens through the old ScreenState type name. Everything else here already uses Underscore_Case: Name_Rank, Score_Points, Score_Records, Run_Keeper itself. The struct and its siblings in World are the exception. I am renaming the type, not aliasing it. A `using ScreenState = Screen_State` would keep callers compiling, but it leaves two spellings around, and the point of the work is one convention. That means every use has to change at once. That covers the struct definition, including its defaulted operator==, the World members, the score and name-entry screens, the steering code, the JSON dump, the fuzzer, and the test fixtures with their member pointers such as &Game_State::Sponsor_Score_On.

The behaviour of these two functions stays as it is. Only the spelling of the declared type changes. The existing tests should build and pass as they are. If any leftover old name remains anywhere in the project, the build itself should catch it.